The test data for pushedSettingsCannotWeakenTrust does not build cleanly under GCC at -O3. The compiler reports an overflow warning where the expected log messages are assembled by concatenating string literals with QString values, but no overflow actually occurs. In a build that treats warnings as errors, or one that must stay warning-free, this blocks the test from compiling. The expected messages need to be built so that the optimizing compiler no longer warns, while every row still expects exactly the same message text as today.

In pushedSettingsCannotWeakenTrust_data, the expected log lines are built by joining QStringLiteral pieces with the QString values evil, notChecked and looser using "+". With QStringBuilder active, each "+" chain becomes a builder expression that works out a total length and copies each part into a preallocated buffer. At -O3, GCC inlines and propagates that copying far enough to believe a write goes past the buffer, and it warns. That warning is wrong: the lengths are consistent and the result is correct. The warning comes from how the optimizer sees the code, not from a real bug.

I could turn the warning off around this function with a pragma, or wrap the pieces in QString() so the builder steps in at other points. A pragma hides the warning for every use in the region and needs GCC-specific guards. Splitting the chains only moves the pattern the optimizer dislikes. QString::arg does none of this: the literal holds %1 and %2 placeholders, arg fills them at runtime, and no builder expression is created. It also reads better, because each expected message is now one template and no longer several fragments. I'll leave a short comment saying arg() is used on purpose, so nobody later "simplifies" it back to "+".

The main thing to watch is that the text stays byte-for-byte the same. For the addressIgnored entries, "server setting Login/KsServerUrl=\"%1%2" with arg(evil, notChecked) gives the same string as before. The KsServerName entry keeps "Evil" as literal text and substitutes only notChecked. The pinned-https row puts evil inside quotes through "%1\"". The rule rows write "any%1pin\"" and "pin%1system\"" with looser in the middle. One danger with arg is that the substituted text may itself contain % followed by digits. With the two-argument arg, both values are replaced in a single pass, so a % in evil cannot be read again as %2. Single-argument arg also replaces only the lowest placeholder, in a single pass. The looser and notChecked literals have no % markers. evil is defined elsewhere in the function and probably holds a URL, so I'll check that it has no % sequence that could cause trouble. The KsServerName "changed from" message has no variable part, so it stays a plain literal.

Nothing outside this data function needs to change. The rows, column order and values given to the test body are the same, and only how the expected strings are built changes. I'll also rewrap the rows to the project's formatting style.

To verify, the test should compile without that warning under GCC at -O3, and every data row should pass exactly as before. That shows the expected messages did not change. Running it under the usual debug configuration too confirms nothing depends on optimization level.